When dimtra-calc's standard output cannot take the results, the run either ends quietly with status 0 as if it had succeeded, or it is killed by a signal with no explanation. This happens when the device is full or when the reader of a pipe has gone. It applies to the help text, the single-member result and the --lines stream. Scripts and pipelines then cannot tell a complete result from a truncated one. Wanted: every output failure ends the run with a message on standard error and exit status 2. With --lines, the run should stop at the first line that cannot be written.

Today main writes the help text and the batch result with a bare `std::cout <<` and then returns 0 without checking anything. If the write fails, nobody notices, because the stream's state is never read and nothing is flushed before exit. With a closed pipe the process gets SIGPIPE and dies by the signal, so no message is printed and the caller sees no meaningful status. In --lines mode, main just passes on whatever RunLines returns, so a stream that stops taking lines goes unreported.

First I ignore SIGPIPE at the top of main, so a gone reader shows up as a failed write with errno set instead of killing the process. The other program that writes reports gets the same treatment. For the single outputs I add a small WriteOut: it clears errno, writes, flushes std::cout and then fflushes stdout. It reports failure if the flush fails, if ferror is set, or if cout is bad. The failure path prints "dimtra-calc: " followed by cli::OutputFailure(errno) and returns 2. Flushing inside main, instead of relying on the flush at exit, is the only way the status can still reflect the failure. For --lines, RunLines needs an optional failure-string out-parameter so it can stop at the first unwritable line. It should not keep reading a stream it cannot answer, and main prints that message and returns 2. That part has to be done in the lines module. Its test should put a badbit on the output, expect status 2, expect the German message, and check that the second input line is still unread.

Edge cases: a refused input still returns its own outcome.exit_status from RunBatch before any write, so that path stays as it is. In lines mode, sync_with_stdio(false) is set, so cout has its own buffer and checking the stream state there is the meaningful test. In WriteOut, the fflush of stdout covers the synced case as well. errno may be 0 when only the stream state flags the failure, so OutputFailure has to cope with that value.